A legacy-encoded note whose first line ends in an accented character gets misread. One example is a Windows-1252 German or French line ending in "ä" or "é". The line check sees a UTF-8 sequence cut short by the line end, takes the line for UTF-8, and keeps the locale's code page without judging it. Under a mainland Chinese locale, such a line is then shown as GB18030 garbage. The text input already counts such a line as not UTF-8, so the guess should agree and judge it. There is a second gap. Japanese EUC-JP notes with katakana can be read as Big5 when Big5 is the prior, and that should not happen either.

Today NoteWindow::Of walks the lines of the first bytes and stops at the first line where Utf8::Check reports Invalid. A line whose last character is cut short reports CutShort, not Invalid, so the walk passes over it as if it were UTF-8. If every line passes, no window is judged and CodePageGuess::ForNote returns the prior unchanged. For Windows-1252 Latin text this is wrong. A single accented letter at the end of a line, followed by a line break, looks like an unfinished multibyte lead byte. The text input rejects that line as UTF-8, so the guess and the reader disagree.

I cannot simply treat every CutShort as not UTF-8. A character cut by the end of the bytes read so far may continue in the next read. So a cut counts only when a newline ends the line, which means newline >= 0. A cut at the very end of what was read stays as it is.

The test cuts country names in German and French at their first non-ASCII letter and adds a newline. It keeps only lines with at least five ASCII characters before the cut, and only those where the check really reports CutShort. It asks ForNote with GB18030 as prior and requires that the result decodes back to the original text. Windows-1250 reads many of these short lines just as well, so I allow up to one in four to be misread and require more than five cases judged. I also add an EUC-JP row against a Big5-HKSCS prior. Katakana in EUC-JP decodes in Big5 as common Han characters, well enough that the judge used to stop at Big5 without trying another page.

Other places have to follow. The benchmark should encode each note as a first line with a newline, so that it measures this path, and print the UTF-8 counts per row. The language model's shared-ASCII rule probably needs a look too. Once lines end in a newline, line breaks and punctuation cost each language differently. Spaces, digits and punctuation should stay shared, while ASCII words may still tell a lettered language apart.